The first time the TrueType renderer meets a new font size, it is slow. A rich-text label that mixes many sizes stalls on its first showing, because choosing each size's pixel size renders a glyph at every pixel size it tries. Drawing glyphs also re-sets the face's size on every call, even when it is already set, which makes FreeType do the size setup again. The chosen pixel sizes must stay exactly what they are today. Separately, measuring, line-height and fit-size calls should lay out the same simplified text that drawing uses, so measurements match what is drawn.

Today `GetCachedSize` picks a pixel size by walking from 9 upward. At each step it calls `FT_Set_Pixel_Sizes` and renders the probe glyph, a capital A or index 65, with `FT_LOAD_RENDER | FT_LOAD_NO_BITMAP`. It stops when the size is refused, the load fails, the metrics' line height in pixels reaches the requested size, or j reaches 110. A size near the top of the range therefore costs about a hundred size setups and a hundred glyph renders, yet but for a failed load the answer depends only on `face->size->metrics.height`. The rendered glyph is never used.

I'll drop the render and read only the size metrics. For a scalable face the line height grows with the pixel size, so I can halve between 9 and 110 instead of stepping. I keep the invariant that `below` does not reach and `above` either reaches or is 110. That gives the same answer as the linear walk: the first j from 9 whose line is at least the size, or 110. I'll check 9 first so small sizes cost one setup. Faces with fixed strikes don't promise monotone heights, so for those I keep the linear walk. A refused size counts as "reaches" and ends the search there, as it did before. The old loop also stopped on a failed glyph load. Since nothing is loaded now, that exit goes away. I think that is acceptable, because the old choice depended on an incidental glyph.

The halving can finish with the face set to some other midpoint. `ChoosePixelSize` therefore sets the face to the chosen j at the end, before `GetCachedSize` reads the ascender and descender from the face.

Re-setting an unchanged size is not free either. FreeType redoes the size setup, hinting program included, at the next render. So I'll add `SetPixelSize`, which returns early when `x_ppem` and `y_ppem` already equal j. `GetCachedChar` will use it instead of calling `FT_Set_Pixel_Sizes` for every glyph. The final set in `ChoosePixelSize` goes through it too.

There is also a measurement mismatch. `DrawText` simplifies accents when `font.simplifyCharacters` is set, but `GetTextExtent`, `GetLinesHeight` and `FitFontSize` build their string straight from the text. Extents can then differ from what is drawn. I'll route all four through one shared `TextToLayOut(font, text)`. The CFONT renderer's local `DrawingText` does the same job, so it probably moves into that shared helper and both renderers use it. Where it lives and what its exact signature is still needs a look.

The test should fix the pixel sizes to the old walk's result, using the size metrics alone. For sizes 1 through 140, on the regular and bold DejaVu faces, it compares against an independent FreeType face stepped from 9 up to 110. That range includes sizes above the line at 110, which must give 110. It should also compare ascender and descender, and check that the renderer's face glyph slot is still `FT_GLYPH_FORMAT_NONE`, which proves no glyph was rendered. A benchmark that shows a many-size rich-text label cold, beside the old probe on the same faces, shows what the speedup is worth.